Scene descriptions can now place reverb zones, but the dummy audio index only collects them and never acts on them. Walking the camera into a reverb zone changes nothing in the sound. The environment should switch to the zone the camera is in and switch off once it leaves, so that described rooms actually sound different.

Today, updateListener in the dummy audio index only moves the listener onto the camera. It takes the camera's position, its y axis as the view direction and its z axis as up, and negates z for the left-handed sound space. createEntry already sorts reverb segments into reverbs_, but nothing reads that list. I'll extend updateListener so that, when a sound system runs, it walks reverbs_ in order and takes the first zone that holds the camera as the environment. When no zone holds the camera, the environment is switched off. Choosing the first match keeps overlapping zones predictable without inventing priorities.

To log entering and leaving only once each, and not every frame, I need state. I'll keep current_, a non-owning pointer to one of reverbs_ or null, and act only when it changes. currentReverb() exposes the zone so tests can check it. The containment test probably uses the segment's world bounds, since the scene builder centres a zone on its box and sets its local bounds to the box. I still need to check that current_ is cleared if the entry it points to is removed. Tests should cover entering, leaving, the off state, and the first of two overlapping zones winning.